Two tests in the suite on clicks after a rejected value, ClicSuUnaVoceDellaListaScorsaDopoUnNome and NomePoiClicSullaListaScorsaConLaManoSottoX, each carry their own copy of the same four cases. The cases describe how the long list of windows/doors is scrolled (by the scroll bar or by the wheel), whose name is typed, and whether the far entry is then clicked once or double-clicked. If someone edits one copy and forgets the other, the plain run and the run with the hand under X quietly stop checking the same thing. Both tests should draw on one shared set of cases.

Each test now declares a local anonymous struct array named casi. It holds the same four entries: "barra, clic" and "barra, doppio clic" with rinominato 42 and scorriColBarra true, and "rotella, clic" and "rotella, doppio clic" with rinominato 4 and scorriColBarra false. Each test loops over it with SCOPED_TRACE(c.nome). The NomePoi…ConLaManoSottoX test only adds MANO_X_O_SALTA() and a ManoX object before the same ListaLunga setup. So the data is the same, and the comment explaining it sits in two places. The other test file is moving repeated setup into a CommessaConMessaggio helper in the same way, so this fits that cleanup.

I'll lift the array to file scope as kCasiListaScorsa, inside an anonymous namespace so it stays internal to this translation unit. It comes just before the first test, and a single comment says what the fields mean. I'm keeping it a const array of an unnamed struct rather than turning it into a parameterized test. Switching to TEST_P would rename the tests in the output and would split the hand-under-X skip logic. The loop with SCOPED_TRACE already reports each case by name, so a shared table is enough. The constant cliccato = 43 (S44) stays local in both tests. It is the same value, but it belongs to the action in each test body rather than to the scroll cases, and lifting it is not needed.

Nothing else changes. Both loops just iterate the shared array, and the field names stay the same, so the bodies stay untouched. The array must be declared before both tests, and the second test comes later in the file, so one definition serves both. No new test is needed. The check is that both tests still build and each still runs and traces the same four named cases.